The simulator's request log, read through GET /sim/requests, is only checked in a test that never pairs. No test shows whether pairing requests to /api are logged, refused ones included, or whether simulator control calls such as the link-button press stay out of it. A reader of the log needs exactly that: every request the bridge itself was asked, pairings included, and none of the /sim/ housekeeping. This should be pinned down in one scenario that pairs, reads and writes against a single simulated bridge, so any drift in what gets logged shows up.

There are two separate tests today. pairsOnlyWithinThirtySecondsOfAPress builds a default SimBridge under a ManualClock and checks three pairing attempts. The first is refused with error 101 because the link button is not pressed. The second, 29 seconds after a POST to /sim/linkbutton, returns a 40-character username. The third, 2 seconds later, is refused again as "!101". answersEachStateParameterOnItsOwnAndOnlyToAPairedUser builds its own SimBridge from an empty QByteArray and then does reads and writes. At the end it asks /sim/requests and expects 10 entries, with the malformed write body at index 5. Because the bridges differ, the log that test inspects has never seen a pairing request, so nothing pins down how pairing and control calls are logged.

The simplest way to get that coverage is to merge the two into one test. It runs under the manual clock against a single SimBridge built from QByteArray{}, and takes sim as a reference to bridge.sim. The pairing steps come first, so the log then holds everything the bridge was asked. I prefer this over adding a small separate logging test. That test would have to repeat the pairing choreography, and the point is to see the whole flow in one log. The new name says both things the test now covers.

The expected count follows from the traffic. Three pairings, four reads and six writes make 13 entries, and the malformed body moves from index 5 to index 8. The link-button POST and the final GET /sim/requests must both be left out. I will state that in the comment: everything but the /sim/ requests. One thing still needs a look: whether the simulator already skips every /sim/ path or only the requests listing. If only the listing is skipped, the link-button press would be logged and the count would be 14, so that filter may need widening. The refused pairings must be logged like any other request.

Two edge cases need care. The clock jumps by 31 seconds before the reads and writes, so none of the later steps may depend on the link-button window. And the bridge built from an empty byte array must still refuse the unpaired pairing attempt with 101, exactly as the default-constructed one did.